A document's view inside a tabbed MDI child window does not reliably fill the child's client area as the window changes size. After maximizing, restoring or resizing a document window, the view may keep an old size and leave gaps or be clipped. The view should always cover the whole client area exactly, at every size.

A tabbed MDI child takes its view through the child part's SetViewWindow. That view should track the child's client rectangle. The child can change size along more than one path: WM_MDIMAXIMIZE and WM_MDIRESTORE sent to the MDI client, or a plain SetWindowPos. My guess is that the view is laid out on only some of these paths. It may also be laid out only when it is first attached. I still need to check where the child handles sizing and make the view follow the client rectangle on every path, not just add a case for maximizing.

The test needs to pin this down on every path. It opens a document and makes a small STATIC child of 50 by 20 as the view, so the view starts visibly too small. It then maximizes the child through the MDI client, restores it, and resizes it to 123 by 97. After each step it maps the view's window rectangle into the child's client coordinates and compares it with the child's client rectangle using EqualRect. Each assertion is labelled with its step, so a failure names the path that missed the layout. At the end the test destroys the view window itself.